The program needs two things it cannot do today. It cannot ask the user a yes-or-no question with "OK" and "Annulla" buttons. It also cannot start the other programs that sit in its own program folder. The old software refers to these companion programs by names such as "vOCIMBOX.exe", but on this platform the files are named in a different case and have no extension. Both abilities are needed to carry over behaviour the users rely on.

Right now QtDialogs can only show a message or ask for a line of text, and QtDesktop can only open URLs through QDesktopServices. For the question, I'll build a QMessageBox with the stored title_ and parent_, offer Ok and Cancel, make Ok the default, and return true only when exec() gives back Ok. The Italian translation that is already installed should turn Cancel into "Annulla". A test can check the title, check that button text, and click each button in turn.

For starting programs, QtDesktop needs to know the program folder, so it will take the folder as a constructor argument. The lookup has to cope with the old names. I'll reject empty names and any name containing '/' or '\', so a path like "../vocimbox" can never reach outside the folder. Then I'll try the name as given, and again with a trailing ".exe" removed, ignoring case. For each candidate I'll use the project's FindFileNoCase, which should match any case, and accept the result only if access with X_OK says it is executable. A file that exists but is not executable fails. QProcess::startDetached runs it with no arguments, in the folder, and does not wait. It does not go through a shell. The test fakes also need matching recorders for both new calls. The real test should cover an executable script reached through a differently-cased ".exe" name. It should also cover a missing name, a non-executable file, a traversal, an empty name and a subfolder name.